In the reminder settings, each number box of the dialog is described in two separate places. One place holds its control name and settings column. The other holds its caption, range and refusal text. The two are paired only by their position in two parallel lists, and both `check` and `save` walk them side by side with an index. Reordering or adding one box in a single list without the other would quietly read or save the wrong control. Each box's control, column and reading rules should be kept together, so that the lists cannot drift apart. The behaviour should stay the same as it is now.

Today the file has a `Pair` array named `numbers`. It maps Text1, Text2 and Text3 to the columns SRday, HYJE and DQday. Separately, `numberBoxes()` returns a `QList<NumberBox>` with the birthday-days box, the balance amount box and the expiry-days box, in that order. `load` walks the pair array. `check` and `save` loop `i` over `boxes.size()` and index `numbers[i]` to fetch the control text and the column. The comment over the boxes says "in order", and that order is the only thing tying a box to its control.

The fragility is structural, not a present bug. The two lists agree today. Nothing enforces it, though, and a mismatch would not fail loudly. `save` would write one box's parsed number into another box's column. `check` would refuse with the wrong caption.

I want one record per number box: control, column and the `NumberBox` itself. `check` and `save` then iterate that list directly, with no index. A small `read` member on the record can look up its own control in the `FormValues` and hand the text to `box.read`. That removes the repeated `values.value(QLatin1String(...control))` expression at both call sites. One option is to keep the `Pair` and add a `static_assert` on sizes. That would catch a length mismatch but not a swapped order, so folding everything into one struct is the better fix. `switches` stays a plain `Pair` array, because switches carry no reading rules. The comment on `Pair` should then say it describes only the switches.

Because the box holds `QString`s, the list cannot be a constexpr array like `switches`. It becomes a function returning a `QList`, built on each call. That matters little for a three-entry settings dialog. `load` has to change to use it too: it only needs control and column, but it should read them from the same list so there is one source of truth.

Edge cases carry over as they are. An empty box still counts as not a number and gets the dialog's "设置中含非法数字" text, as both illegal messages are that string. The amount keeps the Money column range and the day counts keep `int32`. In `save`, a box that reads no number still writes an empty string, and otherwise writes `Convert::plainNumber`. The first refusing box still stops `check`, in the same order as before.

Elsewhere in the project an editor's own struct named `NumberBox` is being renamed to `NumberControl`. That presumably avoids a clash or confusion with the shared `NumberBox` type used here. It does not touch this file directly. Tests should pin down several things. Loading maps each column to its control. `check` refuses out-of-range or non-numeric text in each of Text1, Text2 and Text3 with the expected message. `save` writes each box's number into its own column (SRday, HYJE, DQday), and writes empty when the text is not a number.